The drawing tests keep mapping colours to pixel values by hand, once per depth. They also list expected points in long hand-written loops. That setup is repeated in each file and obscures what the tests check. The shared test helpers should let a test ask for the points holding a plain 0xRRGGBB colour. They should also give a run of evenly spaced points directly.

The helper file offers PointsWithValue, which takes a raw pixel value already mapped to the surface's format. It also offers Rectangle, which fills [x1, x2) × [y1, y2). So every test that looks for white or grey first calls SDL_MapRGB itself and keeps the result in a fixture member. Any expected line or diagonal has to be built inline. I'll add a colour-taking wrapper that splits 0xRRGGBB into its bytes and maps them through surface->format. That lets tests name colours as constants and drop the stored mapped values. It also lets the lookup go through the format, including a paletted surface's palette, rather than a number the test guessed.

The second helper gives count points from first, each step apart. A zero or negative count yields an empty set, and any step direction works. Both need declarations with short comments in the header. The callers then switch to the new helpers. A test should pin down that a paletted surface finds a colour by its RGB, and that the stepped points match a hand-counted line.